The pictures drawn at build time are stored as PNG files, so each one still has to be decoded when it is first used. That costs time at startup, before the first window appears. The program should get its build-time pictures into memory without any decoding step, so that the first display is faster. The SVG files stay the source.

Today Cache loads a picture on first use by building a QPixmap from ":/images/NAME.png" (or NAME_enfoncee.png). The pressed variant is loaded only when Descend says the genre has one; otherwise the resting picture is reused. So every first use pays for a PNG decode even though the work was already done when the program was built. I want the build tool to write the raw pixels instead: premultiplied ARGB32 at the catalogue's size, in this machine's byte order, packed into the resource file uncompressed. Loading then just wraps the resource bytes in a QImage with width and height taken from the Description, and converts that to a pixmap. That is why I pass the Description into the new helper rather than only the name.

The raw bytes carry no header, so I have to guard them. If the resource turns out to be compressed, or its size is not width × height × 4, the helper should warn and return an empty pixmap rather than read past the end of the buffer. The row stride has to match on both sides. The generator writes sizeInBytes from a Format_ARGB32_Premultiplied image, and that should equal width × 4 per row, but it is worth a look. The resource file the generator writes must now list .argb entries with compression turned off. A test should check that every catalogue entry loads with the expected size, and that a pressed picture falls back correctly. The minimal-window tool now prints the time of its first paint, which lets me compare startup before and after.